On the ribbon, a button that cannot be used right now looks nearly the same as one that can. Delete is an example: with an empty model there is nothing to delete. The bar builds its own disabled look by turning the picture grey. Many of our pictures are already dark grey, so greying them changes almost nothing, and users cannot tell at a glance which commands are available. Every ribbon button, including Cluster, should show a clearly lighter, faded picture while it is disabled. Its look when enabled should stay as it is.

Right now AddButton picks one of four calls to the button bar depending on the button. Entries marked fullForm, such as Copy, Paste, Undo, Redo, Properties and the zoom buttons, go through the long AddButton overload with wxNullBitmap for the small, disabled and small-disabled pictures. The rest go through AddToggleButton, AddHybridButton or the short AddButton according to their kind. The Cluster button is built separately in BuildRibbon with a direct AddHybridButton call. None of these paths supplies a disabled bitmap, so the bar makes one itself.

That self-made disabled picture is the problem. As far as I can tell, the bar's generated disabled bitmap is only a greyscale copy of the normal one. A picture that is mostly dark grey stays dark grey, so a disabled Delete on an empty model looks as available as an enabled one. The fix is to give the bar a disabled picture that is visibly faded. wxBitmap::ConvertToDisabled lightens the image toward the background as well as removing colour, which is what I want. I still need to confirm that it produces a clearly lighter result on our dark pictures under this wx build.

Passing a disabled bitmap requires the long AddButton overload, since the short forms take only one bitmap. That overload also takes the button kind directly. So instead of adding a disabled-bitmap branch to each of the four calls, I can send every button through the one long call: the id, label, bitmap, wxNullBitmap for the small picture, bitmap.ConvertToDisabled() for the disabled one, wxNullBitmap for the small disabled picture, then button.kind and button.help. The old comment already said both forms give the same button, so dropping the split loses nothing. The fullForm field then has no purpose, and I remove it from the struct and from every table entry.

Cluster should get the same treatment rather than remain a special case. I add a kCluster entry with ID_CLUSTER, the label "Cluster", the CLUSTER picture, kind kSplit and no help text. BuildRibbon then calls AddButton(m_clusterBar, kCluster, cloud) inside the existing cloud.IsOk() check. This also removes the needless wxBitmap copy of cloud. The other cluster-panel bitmap buttons are handled further down in that loop, and I should check whether they already go through AddButton. One edge case is a picture that fails to build: AddButton is only reached for bitmaps that are valid, so ConvertToDisabled never runs on an invalid bitmap.

Toggle and hybrid behaviour must not change. The long overload takes kind explicitly, so kToggle and kSplit entries should still become toggle and hybrid buttons. The existing toggle tests should confirm that. I should also make sure that nothing else relied on fullForm.

For the test, the recording art provider needs to keep the large bitmap it was asked to draw, not just its size. Then a test can open the first page and draw ID_DELETE on m_actionsBar while the model is empty, checking that its state includes the disabled flag. After adding a shape and waiting until the button is enabled, it draws it again. It then compares the mean brightness of the opaque pixels, skipping transparent or masked ones, and expects the disabled picture to be brighter than the enabled one by a clear margin, for example 40. A dark picture that has only been greyed would fail this check.